The fast path for equality lookups builds its key list and returns it by value inside an optional. That copies or moves a few hundred bytes of inline storage on every lookup in a hot path. The key list should be filled where the caller already holds it.

Right now equal_keys and keyword_keys each build an EqualKeys, an InlinedVector with four inline slots, and hand it back inside a std::optional, or nullopt when some condition is not a bucketed equality. Each key carries text, a number and an attr_id, so four inline slots add up to a few hundred bytes that get moved out on every successful call. I'll change both to return a bool and take an EqualKeys& that they clear first and then push into. That clear matters in get_by_attribute: there one vector is filled by keyword_keys and, when that fails, refilled by equal_keys, so leftovers from the partial first attempt must not remain. I'm not relying on return-value optimisation, because the optional wrapper and the early returns make it uncertain.

The callers need updating too: few_equal_view, few_equal_count and Index_get_by_attribute each declare a local EqualKeys and test the bool. A test should check that mixed keyword lookups still fall back correctly, that a failed first fill followed by a successful second one gives exactly the second set of keys, and that the results match the slow path.